Failures in loading or saving image and settings files are logged under a fixed procedure name such as "frmMain.ReadHexFileAs" or "frmMain.FileReadIni", whatever the caller was. A failed default-image read from the Destination menu is therefore misattributed. The error log should name the procedure that actually ran.

Right now the file helpers put their own names into the error log. ReadFailure always passes "frmMain.ReadHexFileAs". ReadImageBytes reports "frmMain.FileReadIni". SaveHexFileAs and SaveFileAs use their own names too. But the caller is the one that logs these failures. So when ApplyDestination or ChangeDestination fails to read a default image, the log names a low-level reader and not the menu command. I could have each caller rewrite the procedure on the returned Outcome. Threading it down as a logProcedure parameter is simpler, though. It keeps Reported and Outcome::Failure unchanged and makes every call site state its attribution explicitly.

So FileReadIni, ReadImageBytes, ReadHexFileAs, SaveHexFileAs and SaveFileAs each take logProcedure. ApplyDestination and ChangeDestination take it and pass it through to FileReadIni. BuildDestinationMenu's quiet probe of the remembered destination passes an empty name. That failure only leaves the item unchecked, and I'll still check what an empty name does in the log. Every other call site, probably in the main form and the loader, has to be updated. A test should pin down that a failed read through ChangeDestination carries exactly the given procedure name. It should also confirm the previously checked item stays checked.